The CLI tests still lean on the old life_reference helper header. They import its whole namespace with a blanket using-directive and also pull in a list of tessera::test names one by one. The tests should instead use the project's shared test-support pattern helpers and sit inside the test namespace, so every suite checks against one reference evolution.

This autostop test includes life_reference.h and does a using-namespace on life_reference. It also pulls CliFolderTest, CliProcess, CliResult and RunCli out of tessera::test with separate using-declarations. Its reference check evolves the row of three with Grow under kConway for 4 generations. The other CLI test files are moving to support/pattern_texts.h in the same way. There Grow becomes ReferenceRun, kConway becomes kConwayRuleCode, and RandomSoup becomes SeededSoup. I want this file to match so the old header can probably be dropped once nothing else uses it. I still need to check that.

Putting the whole file inside namespace tessera::test makes the using-declarations unnecessary. It is tidier than adding a using-directive for the new support namespace, and the anonymous namespace stays nested inside it. The one expectation changes to ReferenceRun({{0,0},{1,0},{2,0}}, kConwayRuleCode, 4). The test itself stays the same: the pattern written after autostop has to equal four Conway generations of the row of three.